Two tests in the output-files suite, one about a rename that fails half way and one about a final step that fails, depend on the process being able to install a seccomp call filter that makes the output folder behave as read-only. On machines or containers where seccomp filtering is not allowed, these tests fail instead of being skipped, and that failure looks like a real bug. The tests should skip with a clear reason when the read-only folder cannot be simulated. Separately, the placement-hook test should reset the hook before asserting on the commit result.

Today `folder_turns_read_only(true)` installs a seccomp filter through `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)` and reports whether that worked. The tests `ARenameThatFailsHalfWayLeavesTheRestForTheNextRun` and `AFinalStepThatFailsTellsWhatFollows` rely on it, probably inside the children they start with `in_child`, to make renames or truncations in the folder fail. When a sandbox or kernel refuses the filter, the obstacle never happens and the tests report failures that have nothing to do with the code under test.

I can't probe in the test process itself, because a seccomp filter cannot be removed once it is in place and would spoil everything that runs after it. So I fork a child that tries `folder_turns_read_only(true)` and exits with 0 on success and 1 otherwise. The parent waits for it and treats the filter as available only when `fork` succeeded, `waitpid` returned that child, and the child exited normally with status 0. A failed fork, a crash, or a signal all count as unavailable. That is the conservative reading, and it leads to a skip rather than a false failure.

I wrap the check in a macro so that `GTEST_SKIP()` returns from the test body itself. A helper function could not do that. The skip message names seccomp and says the read-only folder cannot be simulated, so anyone reading the output sees why. Only the two tests that need the filter get the check, at the top of each. Other users of `folder_turns_read_only` probably need the same look.

In `AFileSavedAtThePlacementIsNeverReplaced`, an `EXPECT_EQ` on `run.commit()` sits between `set_placement_hook(hook)` and `set_placement_hook({})`. It doesn't return early, but the hook should be cleared straight after the commit, with no assertion machinery in between. So I store the result in `done`, clear the hook, and then compare `done` against RCA.XML and kedu.kdu. What the assertions pin down stays the same. The tests still check which files were replaced, and now they skip cleanly on machines without seccomp filtering.